Every binary download over FTP currently costs an extra SIZE exchange with the server before the transfer starts. This happens even when the directory listing has already given the file's size. On folders with many small files, that round trip per file adds up. Downloads should reuse the listed size and skip that exchange when reading a file from the start. A truncated file must still be caught as a failure. A file that legitimately changed size since the listing must still download successfully, with the server's current word deciding.

Today `OpenRead` hands `StartFile` only the path, the mode and the resume offset. `ReadComplete` returns true right away for any binary read, because libcurl checks the count itself. libcurl can only do that because it sends SIZE before RETR, and that extra exchange is what I want to drop. The download caller already holds `entry.Size` from the listing. So I'll pass it through as a new `listedSize` argument on `OpenRead` and `StartFile`. The header defaults it to -1, so other callers are unaffected.

Setting `CURLOPT_IGNORE_CONTENT_LENGTH` when a listed size is given makes libcurl go straight to RETR. But it also stops libcurl from checking the size, so the check becomes my job. I only take the listed size for a binary read from the start. An ASCII read or a resume with `from > 0` passes -1, because line-end conversion and partial ranges make a comparison with the listed size meaningless. `ResetOptions` must turn the option back off, so a later transfer on the same handle doesn't inherit it. `StartFile` records `FListedSize` (only for reads) and the resolved path in `FReadPath`.

In `ReadComplete`, a binary read with `FListedSize < 0` keeps the old early return. Otherwise it goes through the same gates as an ASCII read. First, without `FConfirmed` the read is refused. Next, if the opening reply announced a size (`FAnnounced >= 0`), a binary read must match it exactly, since no line ends change the count. ASCII keeps its shortfall-only test. If the announced size matched, or the count equals the listed size, the read is whole.

Otherwise, the file may simply have changed since the listing. Refusing outright on a mismatch with the listed size would break that legitimate case. Trusting the listed size alone would let a truncated transfer through whenever the listing happened to be stale. So I ask the server with SIZE after the transfer through a small `ServerSize` helper, and refuse only if it answers a size that differs from what arrived. A server that gives no usable 213 reply passes. I read that as the same leniency the pre-transfer SIZE path offered when the server had no size to give, though libcurl's exact behaviour there probably still deserves a look. The cost is one SIZE only in the mismatch case, not per file.

Asking afterwards needs the control connection free, which is why the header says `ReadComplete` runs once the transfer is out of the multi handle. In `Read`, `Remove()` therefore moves ahead of the `ReadComplete`/`Failed` evaluation rather than after it. I should check that `Failed` doesn't depend on the handle still being in the multi handle. `RunCommands` presumably reuses the easy handle, and `ResetOptions` should keep that clean. In the download code, both `OpenRead` calls pass `entry.Size`, including the fallback after REST is refused. Since that fallback reads from 0, the listed size applies there.

The test should serve a 100000-byte file with a fixture that counts SIZE commands. Reading with the matching listed size must succeed with zero SIZE commands. A stale listed size of 70000 must still succeed, using exactly one SIZE. With `--short-data`, the failure must read "The server announced 100000 bytes and sent 50000." with no SIZE. With `--short-quiet`, it must read "The server lists 100000 bytes and sent 50000." after one SIZE. With no listed size the short read must still fail through libcurl's own check, with one SIZE. Each failure should report `ieConnectionAborted`.